Pickups placed by the world script announce themselves with the appearing effect and sound, just as a drop in the middle of play does. This happens even when the script is only building the world. Loading a world therefore sets off a burst of flashes and chimes for things that were simply there all along. Script-placed spell and resource pickups should appear quietly, and drops during play should keep their announcement. Separately, a resource pickup whose kind the universe does not recognise, for example from a damaged file, must not be credited on pickup. It should stay where it is.

Right now spawn_spell_pickup and spawn_res_pickup both end the same way. After placing the object on land and marking it as a pickup, each one plays an effect ("spawn_spellobj_fx" or "spawn_resobj_fx") and a sound ("spell_appears" or "res_appears") at the new position, with no condition. The script entry points script_spawn_spell_pickup and script_spawn_res_pickup call straight into these functions. So every pickup a world script lays down while building the world gets the same fanfare as a real drop. The spawn functions cannot tell which case they are in, and that is the root of the problem.

I'll give both functions a bool announce parameter that decides whether the effect and sound play. In the header it defaults to true, so existing callers elsewhere, which are probably in-play drops, keep their behaviour without any edits. The two script wrappers pass false. I considered moving the effect and sound out into the callers, but that would scatter the same two calls across every drop site. I also considered a separate quiet spawn function, but that would duplicate the validation and placement code. A flag keeps it all in one place. The header comment should say what announce means: the appearing effect for a drop in play, and nothing when the world is being made. Other call sites should still be checked to confirm that a default of true is correct for each one.

The pickup side needs a separate guard. Once the player reaches it, GlobResObject::update currently stops only when add_glob_res_amount fails, which happens when there is no universe, as on the main menu. spawn_res_pickup already rejects unknown kinds through is_resource_kind. However, a GlobResObject can probably also come from a saved or loaded file, where its kind string is never checked. A damaged kind would then be credited to the universe as if it were a real resource. I'll put is_resource_kind(kind) in front of the add call. If it fails, the object stays and nothing is credited, the debug line does not fire, the pick-up sound does not play, and the animation does not start. This matches how the no-universe case already behaves. The comment needs to cover both reasons.

On edge cases: validation happens before announce is considered, so an invalid class or kind still returns nullptr with no effect, and the script wrappers still report their error text. Only the effect and sound are affected by the flag. Placement, hover and mark_pickup run the same way either way. An unknown-kind pickup stays in the world indefinitely. I accept that, because it is the same as the no-universe case and it is better than losing the object or filing it under the wrong resource.

Tests should cover four things. A script-spawned spell pickup and a script-spawned resource pickup should play neither the appearing fx nor the sound. A call using the default argument should still play both. A GlobResObject with an unrecognised kind, once the player reaches it, should leave the universe's amounts unchanged and keep the object in the world. A valid kind should still be added and go through the pick-up animation.